Today ShownText doubles some backslashes even when a text holds no control character or other character it would show as an escape. Ordinary names such as Windows paths then come out altered. A text with nothing to escape should show exactly as given, byte for byte, and its backslashes should be doubled only when there is an escaped form they could be confused with.

As documented now, ShownText doubles a backslash wherever it would read as the start of an escape form: before "x{", before another backslash, or before a character shown as escapes. That rule applies to every text. So a harmless name like "a\\x{b}" is changed even though nothing in it is escaped. Doubling only matters so that the output can be read back without confusing a literal "\x{1b}" with a real escape. If the text has no escaped character, that confusion cannot arise, and the rewrite only hurts readability. I plan a pre-scan: if no byte would be shown as escapes, return the text unchanged. Otherwise I apply the existing doubling rule across the whole text.

With keep_lines, what counts as "shown as escapes" has to follow the same rule as rendering. A "\n" or tab outside [name_from, name_to) is kept, so it should not trigger doubling. One inside that range is escaped, so it should. The header comment needs updating too.

Tests should pin down three cases:
- a text with backslashes and "x{" but no control bytes comes back byte for byte;
- the same text plus an ESC gets its doubling;
- the keep_lines range boundaries decide which of those two results a text gets.